The panel slide picks its direction from free text. Callers pass "EDIT_FRAME_UP" or "EDIT_FRAME_DOWN", and the slide remembers where it is going as another string, "Edit Frame 2 Up" or "Edit Frame 2 Down". Any other text quietly keeps the old step, interval and direction. Callers and tests also compare those strings to learn whether a panel is closing. A typo compiles and then does nothing. I want the direction to be one of two checked choices, up or down, and a plain way to ask which way the last slide went. The slide's behaviour should stay the same.

Today StartPanelMove takes a QString and compares it against kUp and kDown. For up it sets lMoveStep and lMoveInterval to the opening first step and interval. For down it sets them to the closing step and interval. In both cases it stores a second string in sMoveObject. tick then compares sMoveObject against kMovingUp and kMovingDown to choose between MovePanelUp and MovePanelDown. So the direction is spelled in two string vocabularies. MainWindow's closeOpenPanel reads sMoveObject to tell whether a close is already under way. Anything that is not one of the two strings falls through silently.

I'll replace the strings with a scoped enum Direction { Up, Down }. StartPanelMove becomes a switch that sets the step and interval. It then records m_direction and starts the timer. With a switch over a scoped enum, the compiler can warn if a case is ever missing. I store m_direction as an optional because before the first slide there is honestly no direction. A default of Up would make closeOpenPanel's check look right while saying something false. The optional compares directly against Direction::Down, so that caller stays one line. I considered keeping the strings as a checked mapping, but nothing needs the text itself. The enum removes the QString include from the header as well.

The public counters lose their odd prefixes and become moveStep and moveInterval. MovePanelUp and MovePanelDown keep their arithmetic unchanged: the halving with std::lrint, the doubling of the interval, the stop below kStopBelow, and parking at m_parkedTop. Only the names they read change. tick now checks m_direction. If no slide has started it does nothing, just as an unmatched string did before.

Several other places have to follow. QtPanelSlide::StartPanelMove and its header comment change, as do the two close paths in MainWindow and the documentation in the header. The tests should check that direction() reports Up after open() and Down after a close starts. They should also confirm that the tick sequences and halved steps are unchanged, such as 127 halving to 64 and 125 to 62.